The engine's per-sample loop does too much repeated work. Every module is visited for every sample even when it is switched off. The slice and refresh positions are worked out again by each module. Each module converts its gains from decibels anew on every sample. Processing cost should scale with the modules that are actually on, and the audio output should stay unchanged.

Today processFxChain(x, channel, slicePos) walks every module for each channel of every frame. runModule is a member that takes the module by reference, so it is visited even when inChain says the module is off. Each sample module's processSample also takes raw slicePos, sliceLength, refreshPos and refreshPeriod and builds its own Sweep from them. In addition, getSliceProgress and getRefreshProgress recompute the progress values for the meters. I want one FramePosition per frame, built once in processEngine and handed to everything: the chain, the progress stores, and the Sweep through frame.sweep(mode). The declicker gains can likewise be computed once per frame rather than once per channel.

For the chain itself, I will keep a small array of function pointers, one per active sample module, in chain order. That makes runModule a static template taking the engine, so every entry has the same signature. The array is rebuilt in rebuildChain whenever updateModuleFlags runs, and in joinNewlyActiveModules only if something actually joined. Block modules such as LimiterModule stay outside the array; a static_assert makes sure every type is either a sample module or a block module. The modules' own processSample keeps working as a wrapper around process, for tests and other callers. Tests should check that output matches the old path both with modules toggled on and off and across a cycle whose lengths change mid-block.